The rules for each JX-8P parameter control are spread across the editor: kind, top and bottom stops, column, redraw style, stop count and band. Handlers also hard-code values such as parameter 58 and 16-pixel caps. All of this should come from one per-control description, so pictures, placement, redraw and events stay consistent.

Today each Param_Control entry carries its own copies of p, kind, top, bottom, left, redraw, stops and band, with enums nested in Editor. Editor_Pics places every non-knob control with Place(c.control, c.left, c.bottom, 16, 16). The event wiring threads top, bottom and p by value into Slider_Key and the other gesture functions, and the toggle sends a literal 58. The same facts live in several places, so they can drift apart. I will make each row hold only its control and a pointer to a jx8p::Control rule, and take the Redraw and Kind enums from the jx8p namespace. Passing the row to the gesture functions beats adding more loose parameters.

In Editor_Pics, the loop now reads the column, bottom stop and redraw style through row.rule. The cap size becomes jx8p::Cap_Size, which should stay 16 so nothing moves. Knob bodies must still be skipped. A test should check that every non-knob control ends at its rule's left and bottom with the same size as before, and that the toggle still sends its own parameter.